The context menus hold only the message folders' popup today. The new Contacts module needs a right-click popup of its own with Chat, Send (a business card), Delete and Edit, so users can act on a contact without going to the buttons. Without it, right-clicking a contact does nothing useful. The popup should be created with the others and stay available for the module to show.

The ContextMenus constructor builds one QMenu, messageFolders_. It is named "ContextMenu199" and filled through AddMenuItem with Save Picture through Delete All. Contacts needs a second popup: Chat, Send, Delete, Edit. The simplest fit is to build it the same way. It becomes another unique_ptr member, contacts_, made in the initializer list, given its own object name ("ContextMenu199Contacts") and an accessor. I'm not building it inside the module. Keeping every popup in one owner matches the existing pattern, and the menu outlives any one module instance. Chat and Delete reuse kChat and kDelete. Send and Edit need new CommandIds, kSendContact (8045) and kEditContact (8016), which match the module's control ids.

Unlike the folders popup, this one is carried out by the module, not by the main frame. So MainFrame::RunCommand needs empty cases for the two new ids. That keeps the switch exhaustive without acting on them. A test should check the menu's object name and its four items in order, with their labels and command ids, and that the folders popup is unchanged.